A timer can only be enabled from the present moment: the first expiry always comes a full interval after enabling. Callers that learn late that a timer should have started earlier cannot make up for the delay. They need a way to enable a timer as though that had happened some time ago. The first expiry should then be due one interval after that earlier instant, or at once if that instant has already passed. As with plain enabling, a timer that is already enabled must not be restarted.

Today every change of state goes through UpdateTimer. It calls Disarm and then, if Running(), calls Arm(FInterval). Arm is pure virtual and takes only the interval, so each backend starts counting a full interval from now. TTimer's timerfd gets the same value for it_interval and it_value, and TVirtualClock sets the deadline at FNow + Interval. Neither can be told to start partway through an interval. I am adding an elapsed-time argument to Arm, in microseconds, and having UpdateTimer pass it along, with a default of zero so the existing callers keep their behaviour. The new public entry point returns early if the timer is already enabled, just as SetEnabled(true) does. It clamps a negative Ago to zero.

Arm now means "start afresh, replacing whatever was counting", so UpdateTimer either arms or disarms and no longer does both. The edge cases are in the backends. For the timerfd, interval minus elapsed can reach zero or below, and an all-zero it_value disarms the timer, so I floor the first expiry at one nanosecond. The virtual clock counts whole milliseconds, so I truncate the elapsed time downward so it never fires early, and I floor the deadline at FNow. The tests should pin down several things. Sub-millisecond truncation gives 170 rather than 169 for a 200 ms interval with 30.9 ms elapsed. Enabling a second time does not restart the timer. An instant long past fires at once and then repeats. On the real timerfd, an expiry already due fires and keeps repeating.